The year model has no single place to gather every file record from both lessons and assignments. So nothing can list files whose path no longer exists or point moved files at their new location. Users need missing attachments found and relinked together, whether a lesson or an assignment holds them.

Today the year class offers getAllLessons but nothing at file level. Lessons hold AttachedFile records through their attachments, and assignments hold AssignedFile records through files(). Any caller that wants "which files are gone" or "repoint this path" must walk both trees itself. That is error-prone and easy to do for lessons only. I'll add getAllAttachedFiles and getAllAssignedFiles here, then getAllMissingFiles, which lists the lessons' files before the assignments' files, and relinkFiles(oldPath, newPath), which returns the records it changed. Keeping these on the year means the one object that owns all lessons does the walking. The return type being QList<AttachedFile*> for the mixed results probably relies on AssignedFile deriving from AttachedFile. That still needs a look before I commit to it. If it doesn't hold, the signatures must widen.

Edge cases include web links, which must be skipped. Lessons that sit on no day should probably still count. A path named by several records should have every one of them relinked. A test should build a lesson file and an assignment file with the same missing path. Then it should check the order from getAllMissingFiles, check that relinkFiles changes both and returns both, and check that an unmatched path changes nothing.